The photo functions report errors differently from the rest of the app. Storing one photo, or importing a whole folder of photos, gives back a plain Persian string in which the summary and the database engine's wording are joined with a newline. An import also has its own ok flag. Because of this, the student form, the image download form and the command-line photos command each have to check and show these errors their own way. Photo failures should carry the same kind of outcome as other operations, and a cancelled import should be recorded as a stop, not a failure.

Today storePhoto and importPhotoFolder return their outcome as a bare string. storePhoto puts the "photo was not saved" line in front of db::describeError with a "\n" between them. importPhotoFolder keeps a shared prefix named `failed` that ends in a newline, and it adds the engine text after that prefix at three places: the Students query, the opening of the transaction and each UPDATE. The failed commit adds the commit error the same way. The folder check writes only a summary. When the backup refuses, the code flattens its Result with kept.text(), which throws away whatever structure that Result had. Success is a separate `ok = true` that is set at the very end. Cancellation sets `cancelled` and leaves `error` empty, so callers have to check cancelled before they check ok.

The project already has a Result type in common/result.h. makeBackup returns one, it has failure and stopped constructors, and showFailure probably shows it. I want both photo result structs to hold a Result in place of the string. Each error then becomes a Result::failure that takes the summary and the engine detail as two arguments. That lets me drop the trailing "\n" from `failed`, because the Result keeps the detail apart. The backup's Result can be passed through whole. I also thought about keeping `error` next to a new Result so callers don't break. That would leave two sources of truth, so I'm replacing it.

For PhotoImportResult I'm turning `ok` into a method that reads result.ok(). That way "ok" has a single meaning and can't get out of step with the Result. The struct must therefore start out successful by default, which I need to confirm in result.h: a default-built Result should count as ok. The `r.ok = true` at the end can then go away. I'm keeping `cancelled`, since the download form uses it to pick its own "cancelled" message. Both cancel points, the one inside the loop and the final progress call, now also set Result::stopped(), so the Result reads as a stop and not as success. In both cases stored is still reset to 0. PhotoStoreResult has no ok flag. Its callers test the Result directly, and rows == 0 still means no pupil matched.

The callers need updating too. cmdPhotos has to call r.ok() and hand r.result to c.fail. I need to check that CliContext::fail takes a Result; if it only takes a string, it needs an overload. Tstufrm::storeBytes should test !r.result and call showFailure. Timagedownfrm should call r.ok() and showFailure, and leave its cancel branch first as it is now. Anything else that reads `.error` or `.ok` on these structs will fail to compile, which makes them easy to find.

Tests should cover these cases. A missing folder gives a failure whose text names the folder and whose ok() is false. A cancelled import gives cancelled set, a stopped Result, stored equal to 0 and an unchanged database. A successful import gives ok() true with the same counts and summary as before. A storePhoto aimed at a closed or broken table returns a failure with the engine detail kept separate from the summary. Refusing the backup should pass the backup's own Result through without changing it.